The edited table and the current row in the editing state are two separate fields that callers set one after the other. Nothing keeps them in agreement, so a row can end up pointing past what its table holds, or a table can change while the old row stays. Table and row should move together as a single position, so every reader sees a coherent pair.

Today `Edition.TableEditee` and `Edition.LigneCourante` are plain fields. `ChoisitTypeInstrument` assigns `TTableEditee::Groupe` and then row 1 in two statements. `TableDeLaListe` and `PrepareListeLongueurOnde` read the table directly, and drawing code elsewhere reads both fields. Each writer has to remember to set both, in the right order, and any of them can leave a row that makes no sense for the new table. I want to bundle them into one `Edition.Cellule` that exposes `Table()` and `Ligne()` for reading. Writers will go through `Place(table, ligne)` when they set both, `ChoisitTable` when only the table changes, as in `RendLameEditee`, and `PlaceLigne` when only the row changes. A single setter that takes both arguments lets the pair be checked or held consistent in one spot, instead of trusting scattered assignments. That is better than keeping the public fields and adding a helper beside them, which would still let callers bypass it.

In this file, the Lunette branch becomes one `Place(TTableEditee::Groupe, 1)` and the table reads switch to `Table()`. The tests that assign the fields need the same rewrite. Placing on row 2 of the device table probably requires that `Dispositif.NombreDioptres` actually covers row 2, so the `LigneDeGroupeRetiree` setup has to state it. Tests should pin down that row removal in the group or device table still adjusts `Ligne()` exactly as before.